Resolving an action's target allocates on every run. resolveTarget returns a heap-allocated vector, and it copies the registry's name list before the loop. Most names stand for a single actor, and actions resolve targets each time they run, so this is wasted work. Resolution should avoid the heap in the common case. Names with many actors must still resolve to every active one, in creation order.

Today resolveTarget returns a std::vector<ActorSerial>. For a marked actor it builds a one-element vector. For a name, it loops over a copy of registry.actorsNamed(name), because the operation that uses the result may create or delete actors of that name. ActorBehaviour::targets then builds a second vector of Actor pointers. I want to return a small inline list of capacity 4 for both serials and actors, exposed as TargetSerials and TargetActors in the header. Callers such as createTimerOperation and ActorBehaviour::targets take the new type.

The result list already belongs to the caller. So if I iterate the registry list directly and only push into the result, the later operation still works on a list of its own, and the copy can go. The spill path past the inline capacity is the edge case. The test should create more actors of one name than fit inline, leave one of them inactive, and check that the result is exactly the active ones in creation order. The test's Serials alias has to follow the new type. collisionFree probably takes a span-like argument now, so its tests need a named array instead of a braced list; that still needs a look.